Several routes that check an input path each carry their own private copy of "last path component" and "file extension" logic: the XML processor, the civil xlsx reader, the IFC path check and the config path checks. The copies differ slightly, and tests and callers reach them through route-specific names. I want one shared place for path splitting that every route uses, so that a fix or rule change happens once. Each route must keep its current answers, including the IFC rule on leading dots.

In this file, `XmlFileProcessor::file_name` cuts `input_path` after the last "/" or "\" by hand. `_check_input_path` then calls a file-local `extension`, which returns the text from the last "." unless that dot is the name's first or last character. The xlsx side has its own `base_name` and `extension` in the excel namespace. The config code has `path_extension`, and it uses the same rule. The IFC code has a third variant. There a component made only of dots has no extension, and a dot inside the leading run of dots does not start one. So ".ifc" has no extension, but "..xlsx" under the common rule gives ".xlsx". These are two rules, and they must stay two named functions.

The plan is a shared header that holds `base_name`, `path_extension` and `path_extension_after_leading_dots`. Here `file_name` becomes `base_name(input_path)`, and the xml check uses `path_extension(file_name())`. That matches the old local helper because `file_name()` already strips the directory. The IFC header re-exports the shared `base_name` through a using-declaration, so `ifc::base_name` callers keep working. The civil processor drops its `excel::` qualifier. The shared header is probably included through the excel header, but I need to check that the lookup resolves. The config header includes the shared header, so callers of `path_extension` there still compile.

Tests should pin down both rules. "C:/m/..xlsx" gives ".xlsx", "model" gives "", and a trailing dot gives "". Mixed separators give the right base name. For the IFC rule, ".ifc" gives "" and "..." gives "". An upper-case ".XML" must still pass the xml check.